The real-time-safety tests only catch allocations made through operator new. The framework's HeapBlock and Array allocate through malloc, calloc and realloc, so heap use on the audio thread by that route passes without failing anything. I want the allocation checks around processBlock to count every call into the heap. I also want the test that guards the counter to prove it sees a malloc-based allocation as well as an operator-new one. Otherwise a green run says less about the audio thread than it appears to.

TheCounterSeesAllocationsInsideProcessBlock checks that the counter is not blind. It renders one clean block, asserts zero allocations, then adds an AllocatingVoice that stays active and rebuilds a std::vector through make_unique on every render. It renders two blocks and expects at least two allocations and two deallocations. That only exercises operator new. Once the counter also hooks the C allocation functions, this test says nothing about that path, and a broken malloc hook would go unnoticed.

I'll give AllocatingVoice a constructor flag. When it is set, the voice calls juce::HeapBlock::malloc(100) on a member HeapBlock, which the framework probably routes through malloc. Otherwise it keeps the make_unique path. Both the HeapBlock and the vector are members, so the compiler cannot drop the allocation. Then the body runs in a loop over false and true, with SCOPED_TRACE naming the path and a fresh ProcessorFixture on each pass. A second near-identical test would repeat the setup for no gain. A failure reports which path broke, and each pass starts from its own zero-allocation baseline.

The block count needs care. make_unique of a vector allocates twice per block, so two blocks already give two deallocations. HeapBlock::malloc probably frees the old block and then takes one new one. Its first call frees nothing, so two blocks would yield only one deallocation. Rendering three blocks keeps the thresholds at two for both paths. Counting malloc by default may also catch C libraries that keep their own caches. The editor open/close leak test probably needs a mode limited to operator new. The synth's voice stealing, which likely uses the heap through the framework, needs a look so the audio-thread tests stay at zero.